The salary template management window (工资模板管理) and the salary item detail dialog (工资项目添加) can be resized by the user today, which stretches or breaks their hand-placed layouts. Both should open at their designed size and not be resizable, and the tests should check this.

TJGongZiMoBanGuanLi calls resize(1028, 387) in its constructor, before setBrowsing(true). That only sets the starting size, so the user can still drag the window larger or smaller. TJGongZiXiangMuXiangXi does not set a size in its constructor at all. These forms are meant to stay at their designed dimensions, so the right fix is to lock them with setFixedSize. I would not just tune size policies or add stretches: the layouts were never meant to reflow. For the template window I replace resize with setFixedSize(1028, 387). In the item dialog I call setFixedSize(356, 290) after the options setup and before the onFirstShow hook. Whether that options setup changes any window flags or sizes still needs a look.

The tests should pin the behaviour, not the call. Since setFixedSize sets both the minimum and maximum size, I check that minimumSize() and maximumSize() both equal the fixed QSize. I put this in the existing SalaryTemplateTest cases that already open each form, right after opening, so no new fixture is needed.